Restoring a saved state does not always bring every parameter back. If the host has left a switch at an in-between normalised value (say 0.535) and the saved value rounds to the same step, the restore leaves that in-between value in place. After loading a state, every parameter should match what was saved, and the host should be told.

In setStateInformation I strip the "program" property from the tree and hand it to parameters.replaceState. JUCE's tree skips a parameter whose stored value equals its current value after rounding. On a stepped parameter such as a switch, a host's in-between normalised value rounds to the stored step, so nothing is written and the odd value survives the restore. I don't want to reach into replaceState or write my own tree loading. Instead, before replaceState I read each child's "id" and "value" and convert the value to 0..1 with convertTo0to1. A child with no "value" falls back to the default, and an id that names no parameter is skipped. After replaceState, any parameter whose getValue is not exactlyEqual to the saved normalised value gets setValueNotifyingHost, so the host hears about it too.

In the constructor I also stop caching ids::stMode into the block. Where that value is now read still needs a look elsewhere. A test should push a switch to 0.535 through the host tool's chunk and restore options, restore a state that holds the plain step, and check the parameter comes back exactly.